The processor passes or clears audio and records input, but it ignores MIDI, so the page's drum kit makes no sound from a controller or host track. A loaded kit sample should play when its note arrives, with choke groups and a velocity curve respected. In the plug-ins, each hit should also reach the page. The standalone must not report the same hit twice, because its editor already reads the MIDI devices.

Right now processBlock throws the MidiBuffer away unnamed. Where the kit should voice, there is only a placeholder comment. The block clears or passes audio through, stamps lastBlockTime, works out numSamples, outputChannels and the sample rate, and then renders the arm/preview range. I'm putting a kit voice engine into the processor as a member. The audio thread only try-locks the kit, so a loading slot costs a block and never makes the audio thread wait. The kit renders right after outputChannels and the rate are known and before the preview rendering. That way auditions mix on top of the kit. The kit sees the processor's own rate, not some other value.

The plug-ins have to queue note-ons so a message-thread pump can show hits on the page. The standalone editor already listens to the MIDI devices itself, so queueing there would double-count. I gate this on wrapperType, not on a runtime setting. setKitSample moves the buffer into the slot. The old sample comes back out and is freed once the lock is released, on the message thread, never inside the lock. The header has to expose the setters, the accessors for queued hits and voices, and an idle check. Tests should check three things: a note-on for a loaded slot produces audio, a choke group cuts the earlier voice, and the standalone queues no hits.